After a document saved in the XMD binary format is loaded back, nodes that repeat the same name or value seem to share one string. Renaming an element or attribute, or setting a shorter value, on one node then changes the others too. Each node should keep its own text when edited, however often that text repeats in the file.

Assign in the string store rewrites a string in place whenever the new text fits in the old room. For strings of their own that is fine. When the XMD loader reads a repeated string, though, it probably hands the same buffer to every element or attribute that uses it. A shorter name or value written into that buffer then shows up on every sharer. I could copy each repeated string per node at load time, but that gives up the memory the sharing saves. Instead, shared strings come from pages of their own, and Assign checks IsShared and takes fresh room instead of writing into them. Those pages are released with the store like the others.

The test loads three items that share the element name "item", the attribute name "key" and the value "true". It shortens the first item's element name and attribute name, which are two separate shared strings. It sets the second item's value twice, "no" then "n": the first set moves that node onto its own string, and the second set should rewrite only that string in place. The third item is left alone. Comparing the serialized text pins down that only the edited fields change.